The add-words dialog tests are heavier than they need to be. Every case builds a real temporary directory and goes through the disk file system, even though these tests only check the dialog's own rules. They are also spread over several parameterised suites with a per-case naming helper. I want them short and quick, running against an in-memory file and fewer fixtures, while still covering what matters: the twenty-character rule and its beep, Enter adding exactly one word, an empty text or the stop sign adding nothing, and a word the file cannot hold being refused with the dialog left open.

Today each AddWordsTest fixture creates a TemporaryDirectory, a FailingSteps set to Step::none, and a DiskFileSystem over it. The WordFile is built on that, and cases read back through dir.read or dir.entries. None of these cases makes a step fail, so the disk layer adds cost and setup without testing anything. Failed writes for an added word already belong to the shared disk-write tests, which have an "AddedWord" entry with its own error message. On top of that, the length rule is a TEST_P with a ChangeCase struct and CaseName, and the refused texts are another TEST_P. That is a lot of scaffolding for a handful of inputs.

I plan to replace the fixture with a plain Dialog struct holding a MemoryFileSystem, a FixedDirectory, FixedRandom, the WordFile, ScriptedPrompts, a RecordingView and the AddWords under test. A small file() accessor returns the in-memory contents at words.path(), so each case can seed the file and compare it afterwards. Building a fresh Dialog in each loop iteration keeps cases independent without a gtest fixture. Two TEST functions with table-driven loops replace the parameterised suites, so the case_name.h, disk_file_system.h, failing_steps.h and temporary_directory.h includes can all go. I could have kept TEST_P with an in-memory fixture, which would give nicer names for failures. But the tables are short, and the companion files are already dropping CaseName and trimming cases in the same spirit.

For the length rule I pass every change with a caret of 6, which is what the middle-insertion case already used. The kept text stays what it was: twenty stays, one extra at the end is cut, an X typed in the middle stays while the final "t" goes, a thirty-character paste is cut to twenty, and empty stays empty. Beeps and the number of show_text calls follow from whether the typed and kept texts differ. That keeps the pasted-text regression in place: before it was mended, only exactly 21 characters were cut. Checking only the size of shown loses the exact caret of 20 it used to pin. The Qt dialog test still checks the caret at 20 after a real keystroke, so I accept that here.

For adding, one table covers Enter after typing "a" (the file gains "CaMi\xD3n\r\n" after "Sol\r\n"), Enter on an empty text, the stop sign, and two refused texts, "日本" and "Sol\nMar". "Pez☃" and the lone "\r" variant go. The remaining two still cover a character outside the file's encoding and a line break inside a word. Every case now starts with "Sol\r\n" in the file. The empty-text and stop cases therefore show the file unchanged rather than showing that no file appears. That is a weaker claim, and I note it.

The expectations are the ones that matter. closed is true unless refused. Exactly one message appears when refused, with the text "La palabra contiene caracteres no válidos.", and then the dialog keeps its text. Otherwise no messages appear. I drop the separate check that "a" alone doesn't close the dialog, since the final file content would show an early close anyway.

Before settling this I still need to look at MemoryFileSystem and FixedDirectory. I need to confirm that the map member is named files and keyed by the same path WordFile uses, and that an append through it behaves like the disk one with respect to "\r\n".